A network request to the tax authority currently blocks until it ends or times out. Nothing can stop it, and quitting the program has to wait for it. The window is going to wait on these requests through an event loop, so while one letter request is out, a second run of the same correction letter can start and register the letter. When the first request's own answer (the authority's duplicate) arrives afterwards, it must not overwrite the stored answer that the event row names. A request that found nothing listening should also be reported as a lost connection, not as "not sent", so the window keeps the typed text to send again.

Today `neverSentIsNotPending` expects `ResultadoEvento::Desfecho::NaoEnviado` when nothing listens at the authority's address. It also checks the error text, that nothing is left pending, and what happens to the batch. The new window test for a refused letter or cancellation expects `SemConexao`, and the window then keeps the event mode and the memo text. So this engine test must expect `SemConexao` too. The same test checks that nothing is pending and that the error text stays the same, and those checks keep holding. The request provably never left, so the outcome should still say nothing about a registration. I am also updating the comment above the test to say the window keeps the text to send again.

The bigger concern is re-entry. Once a request can be waited on by an event loop, another "Transmitir" for the same order can run before the first returns. I need a way to simulate that without a real window. The transport tests use a `NetworkWait` installed through `ScopedNetworkWait`, whose `run` receives the exchange and calls it with a `StopRequest` of its own. In this file I can write a small wait subclass that runs a stored callback once, through `std::exchange`, before calling `exchange(stop)` with a `StopRequest` that is not set. Clearing the callback keeps the nested run from re-entering itself when its own request goes through the same wait. That is why the test includes `<functional>` and `<utility>`, plus `<algorithm>` for `std::any_of`.

The callback does three things in order. It sets the server to answer 135 with a protocol number. It runs `CartaCorrecao` for the same order and correction text, which is the second run. Then it switches the server to 573 with no protocol, so the outer request, which is posted only after the callback returns, receives the duplicate. This ordering reproduces the race exactly: the second run registers first, and the first run's duplicate answer lands afterwards.

The test should pin down several things. The nested run succeeds. The first run's outcome is `Registrado`, probably because a 573 on a letter already registered is read as confirmation. Exactly two posts reach the event reception path, and there is one event row. The file named by `XML_RETORNO` holds the 135 answer with the protocol number. The answer folder "4. Retorno" holds two files, one of them with `<cStat>573</cStat>`. The existing test for two answers to one letter shows the `__2` suffix naming, so I am asserting only the count and contents here, not the names. That keeps the test from depending on which run takes which name.

One edge case is the engine writing the first run's answer under a name the second run already used. That would silently replace the registering answer, and only reading the file named by the row back catches it. The other is the first run, on seeing 573, rewriting the row or adding a second one. The row count and the stored XML guard against both. I still need to check that the engine's answer-file naming looks at disk at write time, not at the start of the run. Otherwise the nested run and the outer run would pick the same name.

Outside this file, the transport has to route its exchange through the installed wait and honour stop requests. The window has to map the refused case to `SemConexao` and keep the mode. Program termination has to stop a waiting request. Those are covered by their own tests. Here I only need to change the expected outcome and add the re-entry test.